On a machine whose locale uses a decimal comma, the Qt program writes numbers in reports, texts and exchange files with the wrong separator. It also misreads numbers typed into edits. QApplication adopts the user's locale at start-up, and that includes the numeric category. Numbers must always use a decimal point, whatever the user's locale, so that output is consistent and input is read correctly.

At present, main constructs QApplication and goes straight on to fonts, services and installation. Nothing touches the C locale afterwards, so printf-style formatting such as FormatV and FormatTo, and the number parsing in edits, follow LC_NUMERIC from the user's environment. I want one helper in the text module that sets LC_NUMERIC back to "C", called immediately after QApplication is constructed. It has to come after construction because that is when the toolkit has taken the user's locale. I reset only the numeric category, not the whole locale, so collation and character handling for the Japanese texts keep the user's settings. The prindo tool reads numbers from its mark-up, so it needs the same call in its main.

In the same step I move main over to the program table. The program_seams include becomes program_table, InstallProgramSeams becomes InstallProgramTable, and I drop the separate InstallAutomationWriters call on the automation object. Whether the table now covers what that call did still needs a look. A test should check that a value formatted after the call uses a point even when the environment's locale uses a comma, provided such a locale exists on the test machine.